At startup the main window is meant to check the saved configuration, but today that check does nothing. Mismatched send and receive file-type lists go unnoticed, and so do broken additional routes. The startup check should report these mismatches and bad routes to the operator. When a route problem is found, it should open the routes panel so the operator can correct it before the cycle runs.

Right now RevisaConfiguracionInicial sits in the anonymous namespace as an empty stub, next to several other placeholders like CargaBitacora and DepuraArchivos. Startup calls it and nothing happens. The real checks are now available from the profiles side: RevisaArchivosTipo fills the send/receive letter lists and reports a count mismatch, and RevisaRutas validates a route string against its letter string. MainState can now build a CheckView, so I can give those checks config, lists, edit and dialogs without passing them one by one. I'll move the function below muestraPatente with a real body and drop the stub.

The order: always run the letter check, and only go on to routes when the kRoutes flag is set. I check send routes first. If that fails I open the routes panel and do not check receive routes, so the operator doesn't get a second round of critical dialogs for the same screen. I call CmdRutas here even though RevisaRutas also calls it on a comma mismatch. That way the empty and invalid route cases also land on the panel, and opening it twice should probably be harmless, though that's worth a look. A test should pin down three things: with routes off, the route lists are untouched; a bad send route opens the panel and skips the receive check; and good send routes followed by bad receive routes also open the panel.